The simulated device only saves its state when the process exits cleanly. A process killed mid-programming therefore loses every row, when a real power cut would leave half a device. That makes crash-recovery tests impossible. I also need a way to inject a transient read error that a second read does not repeat.

Right now the row-program path in Device::Execute copies the 16 bytes into the target row and starts the busy period. Nothing reaches disk until Save runs, so a SIGKILL leaves the state file as it was before the run. To fix that, I write each programmed row through to a journal beside the state file as soon as the memcpy is done. The journal-writing routine, JournalRow, appends one line per row and rewrites the whole file only when there is no state file yet. I pick the journal over calling SaveState per row because a full rewrite would run for every one of thousands of rows. The row index is the pointer minus one, taken after the program step has advanced it. A write-through failure should not fail the transfer. I report it once on stderr, guarded by write_through_failed_. I also need WriteThrough, the new members, and journal loading in LoadState.

For the transient fault, corrupt_cf_rows and corrupt_ufm_rows flip bit 0 on every read of a row, so a retry cannot get past them. I add a counter, row_reads_, that increments on each row read across both areas, starting at 1. Each corrupt-read K flips bit 0 of the first byte only on read number K. The tests should check two things: a kill at the first row, mid-CF or mid-UFM leaves exactly the rows programmed before it, and a stale journal is ignored.